When a saved domain ends with a broken character, such as a lone half of a surrogate pair pasted from damaged text, the damage does not stay in that line. It leaks into the next line of the output file. Each line's broken character should be replaced within that line.

In appendLines, one QStringEncoder is built from resultFileCharset(), falling back to UTF-8 if that charset is invalid. The same encoder is probably reused for every line appended to the file. A default encoder keeps state between calls. When a chunk ends with a high surrogate, it holds that half back and waits for the low surrogate in the next chunk. So the next line's first character pairs with it, or the replacement lands at the start of the following line instead of at the end of the line it belongs to.

Constructing the encoder with QStringConverter::Flag::Stateless makes each call self-contained. A trailing lone surrogate becomes a replacement character right there. I need to apply the flag in both the charset path and the UTF-8 fallback path. The alternative of building a new encoder per line would also work, but it is wasteful. A test should save two domains that each end in 0xD83D and compare the file bytes exactly. Each line should end with the UTF-8 replacement (EF BF BD) followed by CRLF.